When a preset size is chosen on the regular section page, its text is split at the 'x' and each half is read as millimetres. If a half is not a clean number, the base sizes are still overwritten, typically with zero. The page should read the preset sizes with the project's own number parsing and leave the section untouched when a size cannot be read.

Today OnPresetChosen finds the 'x' in the preset text and bails only if the text is empty or has no 'x'. It then writes the name into IDC_SECT_REG_NAME and runs std::atof on the left and right halves, dividing each by 1000 before storing them in m_sect.Part1.BaseA.dSize. atof has no way to report failure. A malformed half, such as an empty side in "x20", silently becomes 0.0, or a stray prefix gets accepted, and the base dimensions are clobbered. atof may also follow the C locale rather than whatever parsing rules the rest of the database code uses.

I'll switch to DB_ParseReal from db/DBUnitText.h, which returns success and writes into an out parameter. I need to confirm its exact acceptance rules. I parse both halves first and return before touching dSize if either fails, then divide by 1000. The name field is still set before parsing, which I'm leaving as is. The cstdlib include is no longer needed. A test should check that "30x20" sets dSize[1] to 0.03 and dSize[0] to 0.02, and that "x20" or "30xabc" leaves dSize unchanged.